The note window owns too much. Each note builds its own mail sender, printer, calendar date picker and date command. It also keeps a date helper tied to the note manager and the app state. Meanwhile the text search reaches into the note by finding a child widget named "Memo1" so it can read text, select matches and keep them in sight.

The note should only report what its buttons and text menu ask for, and let the features above it handle those requests. It should also offer its text and match selection directly to outside code. That makes the note easier to build, test and change.

Right now the TFormNewRezur constructor creates NoteMail, NotePrint, NoteDateCommand and NoteEditCommands, and the last two take a NoteDates member. That member is constructed from the owning NoteManager and the AppState. So every note window holds calendar logic and its own mail and print objects. TextSearch makes this worse by calling findChild<NoteTextView*>("Memo1") on the window. It then drives the QPlainTextEdit cursor and ShowSelectionUnfocused itself. If the object name or the widget structure ever changes, search quietly stops working, because findChild returns null and the search just does nothing.

I'll turn the features into requests. The window emits mailRequested, printRequested and noteDateRequested when the column's mailClicked, printClicked and dateClicked fire. NoteEditCommands stops asking the date window itself and emits typedDateRequested with the pattern, which the note forwards along with itself. NoteManager re-emits all four from AddWindow, so a single owner higher up can do the mailing, printing and date picking. The answer comes back through the existing AssignNoteDate or through TypeText.

For the text, the header will include NoteTextArea and expose ShownText, SelectedOrWholeText, TypeText, SelectMatch and ReleaseMatch, all delegated to text_. I prefer this to keeping findChild in a helper because it gives search a named, typed entry point. SelectedOrWholeText has to turn the editor's paragraph and line separators back into '\n' so it matches ShownText's form. SelectMatch gives focus to the editor before it selects.

Whoever now listens to the four manager signals still needs a look, or mail, print and dates silently do nothing. Tests should check that each button click emits the matching signal with the right note. They should check that the date menu forwards its pattern. They should check that SelectMatch selects the right span and keeps it shown unfocused until ReleaseMatch, and that a multi-line selection returns with '\n' endings.